The translator keeps the program-wide function table in a file-local global, and the class and emission state each sit in their own globals too. Starting a fresh run means remembering to call a separate reset for each piece, and tests do the same. That is easy to get wrong and scatters the state of a single run across modules. The function table should live with the rest of the per-run semantic state, so that one place owns everything a run accumulates and a new run starts clean without per-table reset calls.

Today the functions source defines an anonymous-namespace FunctionTable holding a deque of FunctionRecord plus two name maps, one exact and one lowercased that keeps the first of each spelling. It has a single global instance and a resetFunctionTable that clears all three. registerFunction appends method records (ownerClass >= 0) without indexing them. For a free function it replaces an existing record only when the name and source match. Otherwise it appends and indexes by both name forms where no entry exists yet. The classes source has the same shape with resetClassTable, and emission has resetEmissionState.

The problem is ownership. Each table is a hidden global with its own reset, so a new run, or a new test, must know every reset to call. The symbol table moves to an accessor, symbolTable(), and the tests stop calling resetSymbolTable. I want functions to follow suit. I'll move the FunctionTable struct into the header so it can be a member of the per-run semantic state, and reach it through sourceSemantics().run.functions. A local functions() accessor returning a reference keeps the body edits mechanical, since every functions. becomes functions(). I'm choosing this over adding a combined reset-everything function because a reset list still has to be kept in sync by hand. With the state held in one object, whoever recreates that object clears everything at once. How the owner actually resets between runs still needs a look.

Edge cases: the deque keeps FunctionRecord references from functionRecord stable across push_back. That matters because callers hold references while registering methods, and the property holds as long as the table stays a deque inside the owning struct. I also need to make sure nothing copies or replaces the run state while such references are live. Lowercasing and the first-spelling rule don't change.

Beyond this file, the header needs deque and unordered_map includes and loses resetFunctionTable, so any caller of it must go. The class table and emission's temporaryCounter move the same way. A test should register a function, start a fresh run's state, and check that findProgramFunction and findProgramFunctionNoCase return -1. It should also check that a re-registration from the same source reuses the index while a different source does not.